Today the only way to learn whether a loader answers on a serial device, and at what rate, is to open a full link. We want a quick check that sends only the first probe of a connection. It should try the given rate, then the usual fallback rates, and close the device again. This lets a port listing or a search find where a loader listens without starting a session.

Opening a connection with OpenLink does the probe and then everything after it. For discovery I only want the first step: open the device, see whether the loader answers the probe, and leave the device as it was. LoaderLink already has OpenDevice, ProbeAt, a receive_ callback and kFallbackRates, so the new member can be built from those pieces. It must refuse with kErrPortOpen when the link is already open, because opening over a live link would break the session using it. It returns OpenDevice's negative code unchanged, and kErrNoReply when nothing answers.

The edge cases are these. The requested rate goes first, and a fallback equal to it is skipped, so the same rate is never probed twice. The loop stops probing once one rate is answered. The port is closed on every path after a successful open. I should also check whether ClosePort leaves open_ and port_ in the state OpenLink expects afterwards. Tests should pin down four things: the answer at the first rate, the answer only at a fallback, no answer at all giving kErrNoReply, and a call while the link is open giving kErrPortOpen.